Received mail is accepted today without any check of where it comes from. The server needs SPF, DKIM and DMARC checks, plus blocklist lookups, on mail from untrusted clients, and these must be doable in tests without real DNS.

MailContext already carries lookupMx, an ExchangerQuery hook. When it is empty, routing and delivery use FindExchangers over the start folder's "mail_dns.inf", and tests put a table in its place. The new inbound checks need the same kind of seam. Their DNS questions are wider, though. SPF needs A, AAAA, TXT and MX, DKIM needs key TXT records, DMARC needs policy records, and blocklists need zone lookups. They also have to stay within the checks' time budget. A single query callback for all of that would be awkward to fake. So I'm adding an authDns field: a factory that returns a std::unique_ptr<AuthDns>, with AuthDns forward-declared and its definition living in mailserver/auth/auth_dns.h.

I use a factory rather than a shared instance, probably because RecordQuery state belongs to one thread, so each check can make its own. When authDns is empty, the checks fall back to the server named in "mail_dns.inf". Tests should confirm that a supplied table is the one consulted, and that an empty field takes the default path. The callers in the receive path still need a look to make sure they call the factory.